Loading the terminal settings is slow on a large settings file. Each terminal entry is read key by key by name, so the file is searched over and over, and every section's key index is built even when nothing ever looks a key up by name. I want the whole section read in a single pass, in file order, with repeated names included. The result must match exactly what reads by name return today. That covers case-insensitive names, the first occurrence of a name winning, and values cut to the same maximum length. The change should also keep edits and lookups on an already-open file fast.

Right now `AddLine` calls `IndexKey` for every line once there is more than one block. So parsing a text fills each section's `keys` map (lower-case name to first line) up front, whether or not anyone searches it. `Find` and `Set` read `block.keys` directly, and `Insert` always indexes the new line. A caller that only wants to walk a section still pays for hashing and lower-casing every key. On top of that, a load that reads terminals by name does one `Find` per key, and without an open edit each `TIniFile` read parses the file again through `ReadText`.

I'll make the index lazy. `Block` gets a `mutable bool indexed` and a mutable `keys`. A static `KeyIndex(const Block&)` builds the map on first use by walking every line through `IndexKey`, and after that it just returns it. Building in line order with `try_emplace` keeps the "first line wins" rule that the eager version had. Both `Find` (a const method, hence `mutable`) and `Set` go through `KeyIndex`. In `Insert`, I index the new line only if the block is already indexed. An unindexed block will see that line when it is built later, and indexing it alone would leave an entry that the later build's `try_emplace` keeps even ahead of an earlier line of the same name. The line-shifting loop in `Insert` runs over an empty map for unindexed blocks, which is harmless. I still need to check that it rewrites line numbers correctly for indexed ones.

For the single pass I'll add `ForEachKey`. It walks the section's lines and hands each key name and its `ValueOf` to a visitor, with no index at all. `TIniFile::ReadSectionValues` wraps it and cuts each value with `substr(0, kMaxValueLength)`, so the value matches what `ReadString` returns. It works both with an open edit and when reading from the path. Repeated names reach the visitor, so the caller has to apply first-wins and case-folding itself. The form's load will probably switch to this, and it still needs a look to confirm it does the same resolution.

The test should compare the form's loaded list and port field against plain by-name reads through `TIniFile`, for the usual starting files plus one awkward section. That section needs a count key spelled in two cases, duplicated IP and checked keys, a zero-padded index, an entry that has only a tick, a value far longer than the cap, and an empty port followed by a second port. Matching entry by entry pins down ordering, first-wins, and truncation.